Databases written by other programs can hold category or security rows whose ids fall outside 1 to 0xFFFF. A security id packs the category id into its upper 16 bits and the row id into the lower 16, so such rows cannot be named without colliding with another row's id. Today they are still listed and found, so the user can act on the wrong security or category. Such rows should be left out, and the user should be told once how many were left out and why. A category must not look empty or be deletable while it still holds rows that were left out.

Right now `TrdDatabase::getCategories` turns every row the category iterator yields into a `TrdCategory`, whatever its id. `findCategoryId` returns `unsigned(st.columnInt64(0))` with no range check, so an out-of-range category id goes straight into security ids that share their upper bits with another category. The only range checks are on inserts: `insertCategoryRow` here and `addSecurity` in `TrdCategory`. Each tests `rowId <= 0 || rowId > kMaxRowId` against its own local `kMaxRowId` of 0xFFFF, so only rows we create ourselves are guarded. Rows made elsewhere are not.

I want one rule in the shared header: a `kTrdMaxRowId` constant and a `trdNameableRowId` predicate that accepts 1 to `kTrdMaxRowId`. Both local constants go, and every place that reads or creates an id asks the same question. Truncating or remapping ids is not an option: any mapping into 16 bits can land on a real row, and then we would read or delete the wrong data. So unnameable rows are left out everywhere.

`findCategoryId` returns 0 for an unnameable row, the same as "not found". The catch is that trying to create that category again then fails, because its tables already exist. That is acceptable and is worth a comment. `getCategories` skips unnameable rows, which I expect the iterator to count through an `unnameable()` accessor. When that count is positive, the user gets one notice per database via `qxNotifyUser`. A flag stops the notice from repeating on every refresh, and a set of category ids does the same for the per-category notice about securities. The message uses `wxPLURAL`, with `%zu` for the count, the database path, and `kTrdMaxRowId` as `%lld`. The types have to line up: `unnameable()` must return `size_t` and the constant is a `long long`.

Around this, the `TrdCategory` constructor refuses to load an unnameable id. `findSecurity` treats an unnameable row as not found. A whole, unfiltered `searchSecurities` records how many rows it left out. `deleteCategory` refuses with `eDataOutOfRange` when anything was left out, because those rows' prices could not be deleted with them. The symbol dialog checks `unlistedCount()` before removing a category and notes the left-out count when the user selects a whole list. `lastCreateError` exposes `m_lastError`, so a caller can see `eDataOutOfRange` after a refused create.

Tests should build a database by hand with a category row id of 0x10000 next to a normal one, then check the following. `getCategories` returns only the normal category, and the notice fires once across two calls. `findCategoryId` returns 0 for that row. A row id of 0 or below is also rejected. An insert whose new row id exceeds the limit returns null with `eDataOutOfRange`. A category holding a security with row id 0x10000 lists without it, reports an unlisted count of 1, and cannot be deleted.